The error dialog and its records need two fixes. When an error carries no source, its title does not say where it came from. It should start with the component that raised it, or with the program's name when none did. An error taken from a database driver's error list should be titled with that data layer.

Also, a description or SQL text that quotes a password shows it in clear in the dialog, the log and the AUX_ERR row. Passwords from connection strings, sp_password and sp_addlogin should appear as **** everywhere, even when they contain semicolons.

Today the title of the error dialog is built from the error's source followed by " Aviso al operador!!! - 2 ". The SinRutina test pins that down: an error with source "Src" gets "Src Aviso al operador!!! - 2 ". When the error has no source, the title does not name its origin, so the operator cannot tell which part of the program complained. The new Inicio tests expect failed connections to be titled "AccesoDatosInicializar - ". I read that as the origin followed by the routine and a dash, and I want the same rule to hold everywhere.

The rule I'm settling on: if the error carries a source, the title starts with it. If it does not, the title starts with QCoreApplication::applicationName() and then the routine, so an error with no source raised from "Cfg" reads "TamblorCfg -  Aviso al operador!!! - 2 ". Errors that come from an ErroresADO list through PrimeroComoError should probably carry "AccesoDatos" as their source, so they read "AccesoDatos Aviso al operador!!! - 2 ". I need to check that PrimeroComoError fills that in. The test sets the application name and puts the old name back afterwards, so other tests are not affected. It asserts exactly two records and compares both titles exactly, trailing space included.

The second need is masking. A driver message such as a failed login can echo a connection string, and GrabarError stores both the SQL and the description in AUX_ERR. I want one masking step that runs before any of the dialog, the log or the insert sees the text, so that none of them can miss it. Masking only inside the dialog would still leave the clear value in the log line and in the table. The patterns to cover are PWD=value in connection strings, the @new argument of sp_password, and the password argument of sp_addlogin.

The awkward edge case is a quoted value that contains a semicolon, like PWD='se;creta' or 'otra;clave'. A naive split on semicolons would mask only "se" and leave "creta" visible. The whole quoted value has to be replaced by ****, with the quotes included for PWD and kept for sp_password and sp_addlogin. The text around it stays as it was, so "PWD=****;UID=sa" keeps the UID. For sp_password the stored SQL becomes "@new = '****'" while "@old = NULL" is untouched. For sp_addlogin only the second argument changes: "N'u', '****', 'D'". The doubled space after EXEC must survive as written, which tells me the masking must not normalise whitespace.

The tests should check that "creta" appears neither in the dialog text nor in TextoLog(), and that the masked form appears in the dialog. After ConectarHotel they should read the SQL and Descripcion columns of AUX_ERR and compare them exactly against the masked strings. The test file also needs the QCoreApplication and AccesoDatos headers for the title test. I'll put the masking test in its own anonymous-namespace block after the GrabarError tests.